Tests across the suite each hand-roll their own wait loops: some count iterations and sleep a fixed step, some check a steady-clock deadline. Bounds and step sizes differ from file to file, and the same few lines are copied everywhere. The wait-for-a-condition-with-a-deadline pattern should be written once and shared, so every test waits the same predictable way.

In this test, the wait for the ticketed save runs up to 500 times. Each pass pumps a.frame(), asks take_portal_completion(11, false), and sleeps 2 ms if nothing came back. The real bound is an iteration count, so the time it covers depends on how long each frame takes. That is fragile under a loaded runner, and the same idea is reimplemented with different shapes in many test files. I'll move this test onto the shared test_support::repeat_until from support/poll.hpp. The action is to frame and then take the completion. The condition is done.has_value(). The deadline is 5 seconds, with that helper's default step.

The action has to run before the check, because the completion only appears after a frame. That matches the current body, which frames and then takes. I don't depend on repeat_until's return value, because the existing ASSERT_TRUE(done.has_value()) still pins down the outcome and the exact CompletionDone comparison stays unchanged. I still need to check that the helper's default step is short enough for this test.